The MaxConnectionsPerAddress server setting should only take effect when it holds a positive number that fits the connection limit's integer type. Zero, negative or oversized values should fall back to the default of 1000 rather than produce an unexpected cap on connections per address.

GetMaxConnectionsPerAddress currently hands the key and a default of 1000 to the shared PositiveSetting helper. IniFile::readInteger yields a qint64, so if that helper narrows to int before or after its positivity check, a value above the int range could wrap into a negative or an arbitrary small positive cap. That would quietly shrink or break the per-address connection limit. I still need to look at exactly how PositiveSetting converts, but this limit is worth guarding either way.

I'll read the value as a qint64 here and accept it only if it is greater than zero and no larger than std::numeric_limits<int>::max(). Otherwise I return the fallback, which needs <limits>. I'm not changing PositiveSetting itself, because the other settings it serves may rely on its current behaviour, so that is a separate question. Tests should cover 0, a negative value, INT_MAX (kept) and INT_MAX + 1 (falls back to 1000).